The tray menu goes wrong on GNOME with the AppIndicator extension. That panel caches menu entries by id. It reads an entry's label and state only the first time it sees that id, and after that only from property-change signals. Our menu refreshes its figures each time it opens, but GNOME keeps showing the old texts. If entries come and go, a click can land on a different action from the one the user saw. The menu has to show current labels and states in GNOME as well as in Plasma, and every click must trigger the entry it was made on.

Today the exporter uses an item's position in the menu (1..n) as its id. When the panel sends "AboutToShow" or the "opened" event, rebuild() lets the menu's owner refill it through aboutToShow. The exporter then bumps m_revision and emits LayoutUpdated. setMenu does the same bump and emit. The exporter never emits ItemsPropertiesUpdated. This is fine for a host that rereads the whole layout with its properties whenever the revision moves.

GNOME's extension does not work that way. It takes entry types from GetLayout and fetches labels and states with GetGroupProperties only for ids it has not seen before. Once the menu is refilled, the same positions carry new texts under ids GNOME already knows, so the stale properties stay on screen. A changed set of entries is worse. Position 3 can become a different action while the panel still holds the old entry under id 3, and Event then dispatches to the wrong action. So the ids must belong to actions and not to positions. Each action needs an id for its whole life, and an id must never be reused. Changed properties then have to be pushed with ItemsPropertiesUpdated, which is the only channel GNOME listens to for existing entries.

I could bump the revision on every open and hope that is enough, but GNOME would still not refetch known ids. So announce() will compare the current ids with the list the panel last learnt. If the list differs, it sends LayoutUpdated. If it is the same, it diffs each entry's properties against what was last announced and sends only the changes, with keys that disappeared reported as removed. For an opening, this has to happen before the D-Bus call returns, so the panel draws the fresh state. Changes made while the menu is closed go out through a zero-interval single-shot QTimer. It is fed by an event filter on ActionAdded, ActionChanged and ActionRemoved, which coalesces a burst of edits into one announcement.

There are edge cases. On ActionRemoved the action's entry in m_ids must be dropped at once, because a new QAction allocated at the same address must get a fresh id. actionFor has to search by id instead of indexing the action list. The panel may send both AboutToShow and "opened" for one opening, so the refresh should run once per opening. I plan to track that with an elapsed timer and a closed-since-refresh flag. setMenu has to move the event filter from the old menu to the new one. I am also changing the slot and signal signatures to spell out QList<DBusMenuItem> and QList<DBusMenuItemKeys>. The header already notes that Qt D-Bus looks slot parameters up by their written type name, and the alias names may not match what is registered.

A test should drive the exporter the way GNOME does. It should read types from the layout, fetch properties only for new ids, and otherwise apply only ItemsPropertiesUpdated. It should then check that labels track refreshes, that clicks reach the intended action after entries are added or removed, and that a second opening call does not refresh the menu again.